The TFBoot update dialog builds all its panels and controls in its constructor. That cost is paid even when the window never opens. It should build its controls lazily on first showing, like other CorvaneDialog windows. It still needs a correct caption and language texts, and tests must still be able to reach its controls.

Right now the TFBoot constructor calls buildPanels() before setClientSize() and Set_Lang(). Every panel, label and tab order is created up front. CorvaneDialog already offers a deferred hook, the virtual buildControls(), with a controlsBuilt() flag. So I rename buildPanels to an override of buildControls and drop the call from the constructor. The base class then builds on first showing, or through ensureControlsBuilt() when a load needs the controls first.

Set_Lang() is the delicate part. The constructor still calls it, so it must set the window title and then return early while !controlsBuilt(). It cannot touch L_SW_Desc and the others before they exist. For that reason buildControls() ends by calling Set_Lang(), so fresh controls get their texts. setClientSize() stays in the constructor, since it only depends on constants.

The test fixture sets controls directly, so ensureControlsBuilt() has to become public, and the fixture calls it right after constructing the window. A test should check that the caption is set without building anything. It should also check that after building, the labels carry the catalogue texts.